Reading a large local document holds its whole byte content in memory while the text is decoded, so for a moment the document sits there twice, as bytes and as text. Most documents are plain ASCII for a long stretch, often entirely. Reading them should take less memory. The decoded text must stay exactly what it is today: the same choice between UTF-8 and the single-byte fallback, a byte order mark dropped only at the very start of the file and kept as a character anywhere else. The count of bytes read toward the size bound must also stay the same.

Today `textOf` calls `readRaw`, which fills a `QByteArray` with the whole file, either from `readRemote` or from `readRegularFile`. `textOf` adds its size to `m_bytesRead`, runs `decodeText` over the lot, and only then drops the bytes. That late release is what the existing comment about not holding a large document three times over is describing. The peak still has the raw bytes and the decoded `QString` alive together. For a local file I can do better: while reading, the leading run of pure ASCII bytes can go straight into a `QString`, and only the remainder needs to be kept as bytes. I replace `readRaw` with `readText`, which hands back the decoded text and the byte count together. The local reader on the other side then has to return an ASCII head, the remaining bytes and the total byte count, along with the same error kinds. The header declaration changes with it. The remote path stays whole-buffer, because it already has everything in memory. It keeps its bound check, sets `byteCount` from the buffer and decodes it in place.

The split is sound because ASCII reads the same under both encodings `decodeText` chooses between. The encoding can therefore be decided from the rest alone, and the rest always begins on a character boundary. The one trap is the byte order mark. `decodeText` evidently treats a leading EF BB BF as a mark and drops it. If the ASCII head is non-empty and the rest happens to begin with those bytes, decoding the rest on its own would silently strip a character that, mid-text, must survive as U+FEFF. So when the head is non-empty and the rest starts with the mark, I decode it behind one ASCII space and cut that space off afterwards. A space cannot sway the encoding choice, so this is simpler than teaching `decodeText` a new flag. When the head is empty, the rest is the file's start and the mark is dropped as before. An empty rest skips decoding altogether.

`textOf` keeps its flow: it adds `byteCount` to `m_bytesRead`, checks `m_maxCharacters`, then normalises and maps lines. It just no longer touches raw bytes.

The tests should pin the behaviour deep in a long ASCII prefix, well past the size where the file is probably read in pieces. A UTF-8 tail and a CP1252 tail must decode as they do in short files. A mark at the very start must be dropped. A mark placed just after 65536 ASCII bytes must remain as U+FEFF.